When the overwrite check for an existing output file cannot be completed, the program prints only "Overwriting check could not be performed!" and stops. Nothing says why: the output directory could not be listed, memory ran out, standard input hit end-of-file, was closed, or failed to read. This is most confusing in scripts and pipelines, where standard input is often empty or closed. The message should gain a second line naming the directory or standard input, the system's reason, and, where input is involved, that -f answers the question in scripts.

Today confirm_output_file returns NULL on several different failures. It returns NULL when allocating the directory buffer fails, when scandir cannot list the directory, when getchar hits EOF before a y/n answer, when skip_input_line hits EOF while discarding the rest of the line, and when fgets fails while reading a new name. The header comment lists these causes, but the caller in check_output_name sees only NULL and prints one fixed sentence. The reason is lost at the point where it is known. I want to record it there and let the caller print it.

I keep the NULL-returning interface and add a query that returns the last failure as one line without a newline. The caller's change is then small: the existing first line, plus the query's text on the next line. I could have returned an error code, but that means reworking every return in confirm_output_file and its callers. A text built where the failure happens can also name the actual directory. I hold the text in a heap string built by a small printf-style helper. It sizes the message with vsnprintf on nullptr, so it needs a va_copy, because the first pass consumes the list. It frees the previous text and then allocates the new one. If that allocation fails, the query falls back to a static "Cannot allocate memory." so it never returns NULL.

errno has to be captured before anything can clobber it. Before the getchar and fgets reads from standard input I set errno to 0, so that a plain end-of-file is not mistaken for a stale error. I pass errno straight into the recording helper. For scandir I record the failure before freeing dir, since I want the directory name in the message and free may disturb errno. strerror is evaluated as an argument before the helper calls malloc or free.

The standard-input messages separate three cases. If ferror is not set, input simply ended before an answer or a new name. If the error is EBADF, input is closed. Otherwise the read failed, and I give the strerror text. Each message ends with the hint that in scripts -f answers the question. One edge case is fgets failing with the error flag set: path may already hold part of the line, so printing it would show garbage. In that case I pass a null path and report without naming the file.

I still need to check that every other NULL return in confirm_output_file records a cause before returning. One example is a failed buffer growth in the part of the function I am not touching. If one does not, the query would return a stale message from an earlier call, or the memory fallback where memory was not the problem. The comment on output_file_exists should also say that the -1 case records its cause.

A test should cover these cases. Standard input redirected from an empty file should give the "ended before an answer" line. A y/n answer followed by EOF should mention a new name. Closed standard input should say input is closed. An unlistable output directory should name that directory with the system's reason. In each case I should check that the first line is unchanged, that the cause follows on its own line, and that nothing crashes when the text cannot be allocated.